In the builder window, screen readers and UI tests cannot identify the "Scanning:" field or the progress bar, because neither carries an accessible name. Every control in every window should have a name that assistive technology can announce, as other windows already should.

BuilderWindow::BuildLayout creates a "Scanning:" QLabel next to the read-only Text1 line edit, but the two are not linked. Text1 therefore has no accessible name, and a screen reader announces only an anonymous edit box showing "-None-". ProgressBar1 has no visible text and no label at all, so it has no name either. The fix is to tie Text1 to Label2 so it takes the label's caption, and to give ProgressBar1 an explicit caption, "Progress". I want to do both through the shared caption helpers in platform/ui/Captions.h, not with ad hoc setBuddy/setAccessibleName calls. That keeps the builder consistent with the airport and setup windows, which need the same treatment.

Command2's name comes from its button text, so it needs nothing. The check should cover every window: for each visible button, line edit, list, combo box, text edit and progress bar, the accessible name must be non-empty. A combo box's inner line edit is skipped, since the box supplies its name.